The recorder and the standalone data-file reader disagree on damaged files. The reader lists a run's remarks by taking every record in the remark file that has the run's number. The recorder follows the run's chain of next links and stops at a broken link. So the two can show different remarks for the same file. The data-file scan also accepts DATA chunks whose times do not fit the run, which the run index rejects. When a scan stops early, callers cannot see which chunk header it stopped at. Both readers should list the same remarks, and the scan should judge chunks the way the run index does.

Today TDataFileReader::Remarks reads the remark file through QFile, record by record. It keeps every record whose first four bytes equal the run number. TStripChartInt::LoadRemarks works differently. It scans from the start of the file for the run's first record, then follows the Next links. It stops when a link does not point forward, is not a multiple of kRemarkRecordSize, runs past the end of the file, or reaches a record of another run. On a damaged file the two therefore disagree. I want the recorder's rules in one place, declared in this header: reading one record, finding a run's first record, finding every run's first record in a single pass, and walking a chain with a visitor. LoadRemarks and ReadRemark then become thin calls. The reader gets Remarks and a RemarksOfAllRuns that does not rescan the file for each run. Because links must go forward, a chain has at most size / 232 records, so the walk cannot loop.

On the scan side, ScanDataFile checks a DATA chunk only for a run, a missing tail and a matching series count. I plan to add the same time checks the run index uses. FirstTime and LastTime must be sample times of the run, a chunk must not start before the previous chunk ends, and the chunk's first sample number plus its sample count must not exceed kMaxRunSamples. A tail's LastTime must be a sample time no earlier than sample -1. TFileScan also gets a StopHeader. It holds the header where the walk stopped, and it is zeroed when not even a whole header is left, so its id is unknown.

Tests should cover several cases. One is a remark file with a broken link, checked in both readers. Another is a chain that points backward. For the scan, a DATA chunk that overlaps its predecessor should be marked Damaged at the right position, and a cut-off header should leave StopHeader zeroed. Callers that report damage probably need a look for the new StopHeader.